The note warning that a melt model ignores some components of the analysis opens with the model's name. It is shown in a cell right beside that name, so the name appears twice. The note should instead refer to "the model" and keep the rest of the wording unchanged.

Today IgnoredNote asks IgnoredComponents for the list of components the model cannot read, based on model.readsCr2O3. It returns an empty string when that list is empty. Otherwise it builds a sentence that starts with model.name, followed by "takes no", the ignored components, and a clause ending in "them" or "it" depending on whether the list contains " and ". That sentence is shown next to the model's name, so the reader sees the name twice. The fix is to open the sentence with "the model" and update the comment to say where the note appears.

The rest stays as it is: the empty result when nothing is ignored and the plural test on " and ". Any other caller that shows this note where the model's name is not nearby would lose context, so I still need to check the callers and any tests that match the old text. A test should pin down the exact string for one ignored component ("it") and for two ("them"), plus the empty case.